The entry window's student grid breaks when a value contains a tab or a line break. A name or supervisor entered with such a character spills into the next columns or splits the row, whether the grid is filled from the table, from the search dialog, or from a freshly saved record. Each of the five shown columns (xh, xm, xb, mz, dsxm) should fill its own cell with the value intact. A missing value should leave only its own cell empty. The grid has to show exactly what is stored, or users cannot trust it.

Today `gridSelect` builds one text per student inside SQL. It joins xh, xm, xb, mz and dsxm with `char(9)`, wraps each in `ifnull(..., '')`, and ends with a trailing tab. `readGridRowTexts` and the table-and-condition `gridRowTexts` read column 0 of each result row. `fillGridRows` then calls `setRowText` with the row number, a tab and that text, and lets the grid split it on tabs. After a save, `saveRecord` does the same by hand: it appends `'\t' + text` for every grid column and hands the joined string to `grid.addItem`. So the tab is both a separator and a legal character inside a value. Nothing tells the two apart, and a line break inside the string probably confuses the row handling too.

The real cause is flattening a row into one delimited string. Escaping tabs and newlines before joining would change what the cell displays, and would force every reader to unescape. Choosing another separator only moves the problem, because any character can sit in a text column. I'd rather keep the values structured from the query all the way to the grid. `gridSelect` becomes a plain `SELECT xh, xm, xb, mz, dsxm FROM <table>`. A small helper, `readCells`, reads every column of every row into a `QStringList`. The grid is then filled with `setRowCells`, and after a save with `addRow`, passing the row number followed by the cells. The `ifnull` wrapping is no longer needed to protect the row: I expect `q.text(c)` on a NULL gives an empty text, which leaves just that cell blank. That is worth confirming in `DbQuery`.

The public API changes shape. `gridRowTexts` becomes `gridRowCells`, returning `QList<QStringList>`, with the optional variant for the table-and-condition path. The header comments for `gridQuery` and the row readers must describe one cell per column instead of a tab-joined text. Every caller of the old functions needs updating, probably including the search dialog. The grid class needs `setRowCells` and `addRow` taking a list. Other places that feed tab-joined strings to `addItem`, such as the award window's tests, should move to the list form. I still need to check whether any production code relies on `addItem` splitting on tabs.

On edge cases: the old special case where a NULL text showed only the row number goes away. A NULL column now just yields an empty cell next to the number, and a single-column query such as `SELECT NULL UNION ALL SELECT 'X1'` still works. In the conditional path `readCells` consumes the query before `q.failed()` and `q.isValid()` are checked, so a failure still returns no value with the error set. The old trailing tab gave a sixth, empty cell; with explicit cells that phantom column disappears. I should make sure the grid's column count does not depend on it.

The grid fill should still be blocked from signals and redraw, and keep its final `setTopRow`. In `saveRecord`, `gridCells` collects the same trimmed texts that were joined before, only for boxes whose tag `isGridColumn` accepts. The position logic is left as it is.

The tests should pin down the following. For each awkward value (tabs, CR, LF, mixes), inserting it into xh, xm, mz and dsxm and filling from the table gives exactly the number, the value, the value, the stored xb, the value and the value across the six cells. Saving a record whose boxes hold such values adds a row whose cells match the boxes. The expected `gridQuery` string becomes the plain column list. The value-level `gridRowCells` returns per-column lists.